The owner method for submitting Apple in-app purchases is announced under a name that does not say it is about in-app purchases, while the rest of the surface names things precisely. It should be reachable as owner.apple_iap_submit, and the standin session test should exercise that name.

The test AnswersProtocolMistakesWithJsonRpcErrors calls the owner change method twice. With dryRun set to true, it expects result.ok to be true and data.applied to be false. Without a token, it expects error code -32001. Both calls use the old name owner.apple_submit. Once the method is announced as owner.apple_iap_submit, the old name probably stops resolving, and these calls would get a method-not-found style error instead. So the test has to follow the rename.

I am only swapping the method string. The expectations stay as they are, because the method's behaviour does not change: a change without a handler of its own is still a dry run, and without a token nothing happens. The other places that announce or dispatch the method still need a look so that every one uses the same name. That covers any method list, any handler table, and any other tests. The test should keep pinning down the dry-run shape and the -32001 refusal under the new name.